The test helpers repeat the same cleanup in two places: the scheduler setup and the reachable-folder setup each sweep a folder for leftovers named by prefix and pid, and each removes those whose program has ended. This should live in one place so the two cannot drift apart.

In this header, TheScheduler walks BOOKLET_TEST_WORK_DIR. For every entry whose name starts with "scheduler-", it reads the pid with atoi, and it removes the folder when kill(pid, 0) fails with ESRCH. ReachableFolder does the same thing in the temp directory with the prefix "booklet-tests-scheduler-". That is the same loop with a different folder and prefix. I will put it in the test_cups code as RemoveFoldersOfEndedPrograms(folder, prefix), declared next to Job and Scheduler, and have both callers use it. Once that is done, this header no longer needs signal.h or cerrno.

The behaviour must stay exactly the same. Errors from the iterator and from remove_all are still ignored. A name that does not parse gives pid 0 and is skipped. A pid that is still alive, or that returns EPERM, keeps its folder, so programs running alongside this one are left alone. The existing scheduler tests should be enough to pin this down. While I am at it, the duplicated Names helpers in the test files move into a shared NamesIn in the same way.